The rcpstore command line needs ways to copy or move a recipe to another group and to run a file of commands in one go, and the work tests must hold both to exact behaviour. A copy should carry the recipe's data byte for byte but start as a new recipe. A move should keep the recipe exactly as it is and drop it from its old sub-group. A recipe being edited elsewhere must not move. A batch should stop at the first failing line, say which line it was, and run nothing if the file cannot be parsed.

The work tests drive rcpstore as a real process on a fresh station. They already cover store addresses, listings, search, sub-group moves and the JSON schema of each command, through helpers such as Ok, Json, Rcpstore and MakeLine1. Nothing checks that recipe copy and recipe move keep a recipe's bytes, and nothing exercises batch. I want both covered at the level of files on disk, because the promise to users is about files: the .edf data must arrive intact.

For copy and move I need to compare whole recipe directories, so I'll add a small FilesOf helper that maps each .edf filename in a directory to its contents. Comparing maps gives exact equality and also catches an extra or missing file. In the setup, recipe @Line1/1/2 gets units 0 and 3, a unit text and a version bump, which should leave three data files. A copy to @Line1/2/7 must match the source's RcpRP.edf and RcpPT03.edf byte for byte. RcpHead.edf must differ, because the copy is a new recipe: version 0, created now, no sub-group. The source directory must be unchanged afterwards. A plain directory copy would be simpler, but it would carry over the old header and version, so the header has to be written fresh.

The numbering rule needs its edge cases pinned down. With no N given, the copy keeps the source's number if that number is free in the target group, as with @Line1/2/3. Otherwise it takes the lowest free number, which is 6 when copying within @Line1/1. A copy onto a number that is taken fails with status 1, and the error names "RCP0007 of @Line1/2 already exists". The existing copy must keep its bytes. A move is the opposite case. It keeps every byte and version 1, removes the source directory, and takes the number out of RcpSubGroup.txt. For the lock check I run the move under `lock recipe` in a child process with RCPSTORE_LOCK_FDS unset, so the child counts as a different process. It must fail with "is being edited" and leave the files where they are.

For batch I want every part of the line syntax tested at least once: indented comments, blank lines, single quotes, and double quotes with escaped quotes inside. A `lock project` line whose child does not inherit the lock shows that the batch holds the project lock between its lines, so the child's group create is refused and @Line1/4 never appears. The duplicate create on line 7 must stop the run. The final stderr line must be exact: the failed line, the count of commands left unrun, and the error code. Line numbers count comments and blank lines, which is why the failure lands on line 7.

The whole file should be split into words before anything runs. Running line by line would leave a half-applied batch when an open quote is found late. So an open quote on line 2 must report "an open quote (nothing was run)" and line 1 must not take effect. An empty standard input is nothing to do and exits 0.

With --json every successful line prints one JSON value on a line of its own, and each must match a "batch line" schema. That schema probably needs adding to the schema definitions in JsonSchema. The file also needs the filesystem, map and sstream includes.